When a record filter (an expression or callback filter) is active on a table that is in index order, the reported record count is still the size of the key range or of the whole index. It ignores records the filter rejects. The count should instead be the number of records the filter lets through within the current view. Getting that count must not move the user's cursor.

Today RecordCount just returns index_file_->RangeCount(), with a hook comment noting that filters are not counted. On the data-file side there are cheap cases. With no filter, or bitmap mode alone and no key range, the existing counts already answer. With a callback filter, or a key range on an index order, someone has to walk the entries. In natural order the data file can loop over record numbers itself. In index order it has to be the index store, so IndexStore needs a counter that walks from first to last of View() and tests CurrentPasses(). Without a filter, or in natural order, that counter just falls back to RangeCount().

The walk reuses SeekAbsolute and StepForward, and both move the cursor fields. Writing a separate walker would duplicate the leaf-stepping logic, so I'd rather save cur_leaf_, cur_idx_, position_, bof_, eof_, cursor_detached_ and leaf_crossings_, and restore them afterwards. The saved leaf takes an extra pin so it stays cached during the walk. It is released on restore, which also runs EmptyCursor, even when the walk throws. The loop stops at position_ == last or when StepForward fails. Tests should check the filtered count with and without a key range, and should check that the cursor position is unchanged afterward. An empty view should give 0.